The atomic-write tests drop the results of `writeAll` and `writeFileAtomic` without checking them. That hides whether the partial write the test depends on really happened, and it trips unused-result diagnostics. The tests should say clearly, for each call, whether its result matters.

In `ContentWrittenByTheCallerReplacesTheFileOnlyWhenComplete`, the callback writes "half" with `writeAll` and then returns false. The test then expects the file to still read "old". If that write silently failed, the test would pass without ever exercising the case it is named for. So I wrap the call in `EXPECT_TRUE`. That pins down that real bytes reached the temporary file before `writeFileAtomic` reported failure, and that the old content survives regardless.

`AWriteStoppedHalfwayLeavesTheOldFile` is different. There `writeFileAtomic` runs in a forked child that lowers `RLIMIT_FSIZE` to 4096 and then calls `_exit(0)`. An assertion there would mean little, because the parent judges the outcome from the wait status and the file it finds afterwards. So I discard the result explicitly with `static_cast<void>` and add a comment saying the failure is expected. The parent's checks stay as they are.